Several widget test fixtures each hand-write their own litCells() helper to read back which segmented cells are lit. Some loop over the cells and some index them one by one. I want one shared way to read the toggle state of a row of cells in order. That removes the duplication and keeps the fixtures consistent as more cell rows appear.

The test helper header already holds shared utilities such as setOnOtherThread and dragOf. The panel tests each carry their own copy of the same logic. VoiceFilterPanelTest loops over four modelCells into a std::array<bool, 4>. DriveCardTest and NoiseStripTest spell out three getToggleState() calls on modeCells and colourCells. All of these rows are std::array<std::unique_ptr<Cell>, N>, so I can add a function template here. It deduces both the cell type and the count from the array and returns std::array<bool, N> in order. Each fixture's litCells() then becomes a one-line call. Templating on the cell type instead of hard-coding SegCell keeps the helper free of any widget header. That only requires a getToggleState() member, and the header needs <array> and <memory> included.

Edge cases are small. The helper dereferences every pointer, so every cell must already be built. That matches how the fixtures used the cells before. The return size comes from the array's own size, so it can't drift from the cell count. No new test is needed. The existing fixtures' expectations about which cell is lit should keep passing unchanged, and that pins down the ordering.